When the serial port faults, the link-lost notification goes out only after the view has been reset and any running upload has been reported as aborted. Listeners react to the abort and the state change without knowing why. The link loss should be announced first.

Today `SerialLink::onPortFault` closes the port, clears the framer and sets `m_ctx.LinkState` to 0. It then unchecks `m_view.onlineChecked`, marks itself busy, calls `applyPortStateToView()`, clears the busy flag and, if an upload was running, emits `uploadFinished(UploadOutcome::Aborted)`. Only after all that does it build the "LNK1" message and emit `linkLost`. A consumer of `uploadFinished` or of the view refresh therefore sees an aborted upload or an offline state with no cause yet. It probably treats this as an ordinary abort and shows the wrong feedback.

I'll build the message and emit `linkLost` right after the link state is cleared, before any view or upload signalling. Reordering or reworking every listener would spread the fix around. The message text does not change, and the later `msgBox` call still uses the same `message`. `m_handlingFault` stays set across the whole sequence, so a `linkLost` slot that re-enters probably stays guarded; that still needs a look. A test should spy on both signals during an upload and check that `linkLost` arrives first with the expected text.